The read-error case in the ReadPixels "TheStreamIsReadAsFarAsNeeded" test fails the stream partway through a pixel. It never checks the harder spot, a failure on a pixel's first sample. There, a reader that keeps going would read that pixel's other samples anyway. The test should catch that.

Today the fault point is the header size plus 50000 bytes, and the read-error case expects 50000 pixel bytes to be read. With three samples per pixel, 50000 is not a multiple of three. So the failing read lands on a later sample of a pixel, and only that pixel's remaining sample or none follow. That means the test barely checks whether the reader stops at the failure or carries on through the rest of the pixel. If the fault falls on a pixel's start, the read that finds the end is the one for its red sample. A careless reader would then still read green and blue, and the test would see those extra reads.

I'll pick 49998 instead, which is divisible by three, and name it `cut`. One value then drives both the stream's fail point and the bytes the read-error case expects, so they cannot drift apart. A comment will explain why the value sits on a pixel boundary, since otherwise it looks arbitrary. The interrupted-read case shares the same fail point and still expects the whole pixel data, so it needs no change. The read-error case keeps its expectations other than the byte count, that the read fails and that the last field is 1 for the read that finds the end.